The output settings view source does not follow the project's formatting style. Several statements run past the column limit. Line breaks fall in awkward places, such as the ternary in the path label's elide routine and the long tooltip string. The constructor initializer list puts commas at the ends of lines, where the style wants them to lead. This makes the file inconsistent with its neighbours and means any formatter run produces unrelated noise in later reviews. The file should match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

Right now the file is valid and behaves correctly, but its layout does not match what the formatter wants. The elide helper's setText call tucks the ternary's second branch under a deep column. The warning icon's setPixmap call and the connect for suffixLengthSegmented_ each sit on one line longer than the limit. Some of the makeEnumSegmented calls put the assignment's right-hand side on a continuation line even though the call could start on the same line. The OutputSettingsView constructor lists its initializers with trailing commas.

The cause is probably that this code was written or last edited without the formatter being applied, or under an older configuration. The sibling views and the settings header have the same drift: wrapped Q_PROPERTY declarations, trailing-comma initializer lists, and makeSlider calls wrapped differently from what the formatter produces. So this is not one careless edit. It is a gap between the code and the style the project has settled on. Whatever else the sibling files pick up alongside their reformatting, this file only needs its layout brought into line.

I'll run the formatter over the file rather than reflow lines by hand. Hand edits would likely disagree with the tool in small ways, and the next person to run it would get churn again. The tool gives leading-comma initializer lists, arguments wrapped and aligned after an opening parenthesis, and a single-statement if body moved onto its own line when the whole thing no longer fits. That matches what the other views will look like, which is the point.

One result looks odd: the makePanelLabel call inside makeGroupBox gets broken across three lines, with the label string pushed onto its own line after the open parenthesis. That is how the formatter handles a call whose arguments include a lambda followed by more arguments. The scan settings view gets exactly the same shape, and a similar split appears around a QMetaObject::invokeMethod call there. I could fence these spots with formatter-off comments, but that would create exceptions to maintain. I'd rather accept the slightly unusual layout, since it is consistent across files and stable under repeated runs. The same applies to the prefixTypeReaction_ initializer, whose lambdas stay where they are under the new leading comma.

Nothing semantic should move. The string literals keep their exact text: the tooltip is only rejoined onto one line inside QStringLiteral. The lambdas capture the same things, and the condition in the JPEG quality loop that inserts separators before high and lowest is unchanged. The member names used here, such as settings_, appSettings_ and folderChooser_, already use the trailing-underscore form, so the header's move away from the m_ prefix should not need any renaming in this file. That is still worth confirming when building.

For verification there is no behaviour to test beyond what existing tests already cover. The build and the current test suite should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over this file, and ideally the sibling views, should report no differences. That keeps the file from drifting again.